The key map UI classes still carry MFC-style names such as CKeymap, CZorvatkey15Doc, CChildFrame and CMainFrame. Nothing in them says what each class is, and they clash with the rest of the Qt code. The classes should get descriptive names throughout. Their behaviour must not change, including key test mode, which works against the form.

This header declares KeyTestMode, which lights the inputs of a key map form while keys are pressed. It forward-declares the form class and stores it twice. One copy is a QPointer<QWidget>, so that a form being destroyed, which is no longer the form type but is still a QWidget, reads as gone without a cast. The other is a raw typed pointer, and Form() hands it out only while the widget pointer is still live. The form class is being renamed, so the forward declaration, the constructor parameter, Form()'s return type, m_form and the comment that names the type all need the new name. The QPointer<QWidget> design stays as it is. Switching it to a typed QPointer would lose the "on its way out" distinction that Refresh relies on through its qobject_cast.

The implementation file changes alongside. That covers its includes, the overlay's constructor and member, KeyTestMode's constructor, and the qobject_cast and document type in Refresh. Any other file that still uses the old names probably needs a look too. A build confirms the rename, and an existing key test, if there is one, should still show lit inputs and Form() returning null once the form is destroyed.